When installed with Debian's games layout (binary under the prefix's games directory, data under share/games), the game never finds its installed data. It falls back to a local game.dat and fails to start. It should locate data in that layout as well as in the plain share/parlorix layout.

Right now PrepareWorkingDirectory returns "game.dat" if there is a Data directory or game.dat in the current directory. Otherwise it takes ExecutableDirectory, strips the last path component to get a prefix, and checks exactly one place: prefix + "/share/parlorix/game.dat". On a Debian-style install the binary sits in <prefix>/games, so the prefix is still the install root, but the data lives under share/games/parlorix. That check misses it and we return the bare "game.dat", which isn't there.

I'll keep the prefix computation and try two candidate paths in order: the Debian share/games path first, then the plain share/parlorix one. The first path that exists wins. We change into DataDirectory() and return the full path, as the current code does. If neither exists we still return "game.dat". Checking both, not choosing by where the binary lives, keeps this simple and tolerant of mixed layouts.

DataDirectory itself probably needs a look, so that it resolves to the directory matching whichever path was found. A test should cover both layouts, the order of preference when both exist, and the fallback when neither does.